When a rip meets an output file that already exists, the ripper page and the command-line rip each run their own copy of the overwrite, rename and skip prompting, and the two copies have drifted apart. On the page, a track can also leave a name reserved after it gives up. This happens when it is skipped at the final move because another program created the file meanwhile, or when a rename answer moves it off a name it had already reserved. A later track of the same run is then asked about a file that was never written. Both paths should settle existing outputs the same way. A track should hold only the name it actually finishes with.

Today `RipRun::SettleOutput` loops up to `kMaxRenames` times. In each round it checks whether an earlier track claimed the name, and whether anything sits at the path through a local `EntryExists` built on `lstat`. It reads the confirm-overwrite setting and honours `overwrite_all_`. Otherwise it asks through `ui_.AskOverwrite`, stores the "don't ask again" answer, and either skips, overwrites, or takes the other name and goes round again. Claiming happens inside that function, but releasing is left to `RipTrackTo`, which calls `claims_->Release(output)` only when the rip result is not Completed.

That split is where the leak comes from. After encoding, `MoveTo` can report Exists, and `RipTrackTo` then calls `SettleOutput` a second time. The track's own claim now makes the name look taken, so the user is asked about it. If they skip, the function returns Skipped and the claim is never released. If they pick another name, the new one is claimed and the old one stays claimed too. Any other early exit after settling has the same weakness, because releasing depends on remembering to do it on each path.

`cli/RipCommand.cpp` has a second copy of all this, with a `std::set` of claimed names, its own `EntryExists` and its own `kMaxRenames`. It behaves differently in small ways. It never reads a confirm setting, and it sets `replace` to true on any non-skip answer instead of looking at the disk. The fix I want is not to patch the release paths in `RipTrackTo` alone. I want one settling routine both callers use, driven by a small set of rules: which question text to show, whether to confirm, a shared overwrite-all flag, whether names claimed by this run count as existing, and a hook to remember "don't ask again". Claims should be scoped, so a name is released when the track drops it unless the track explicitly keeps it after a successful move. The move-with-resettle loop should also be shared, returning done, skipped or failed, so the retry bound lives in one place.

Some edge cases matter. A rename answer has to drop the old reservation before taking the new one. The commit-time resettle must not count the track's own claim against itself, or the scoped claim has to handle that case. An answer naming the same path, or an empty name, still means overwrite in place. Because the CLI may settle names while other jobs are running, `overwrite_all_` probably needs to become `std::atomic<bool>`, and the rules carry it as a pointer. In the CLI the asker goes through a `JobConsole` on the reading slot. There the claim is kept as soon as settling succeeds, and releasing it on a failed track is presumably handled elsewhere, which still needs a look.

Other things move with this. `TemporaryOutput`, `OutputClaims` and `RunSummary` belong with the output code rather than the converter, and `EncodeFunction` with encoding, so includes across the ripper, its header and the CLI need updating. The header's `SettleOutput` has to take the claim and forward-declare `OutputClaim`. The `sys/stat.h` includes and local `EntryExists` helpers can then go.

Tests should pin down several behaviours. A track skipped at commit leaves its name free for the next track. A rename at either stage leaves only the final name claimed. An earlier track's name is asked about even when confirming is off on the page. "Don't ask again" is written back through the remember hook. A dangling symlink or a folder still counts as existing. Endless rename answers stop at a bound instead of looping forever.